The virtual bus has no recorder that writes Disc-At-Once in the raw write mode, taking each block along with the host's P-Q subchannel. Without such a drive, software that targets these ATAPI CD-RW recorders cannot be exercised. I want a configurable profile family "mmc-raw-pq" that acts as one of these recorders.

Right now "recorder" and "rewriter" are decided by comparing strings in several places. The profile parser's KnownFamily, VirtualDrive::InstallFamily and MmcMediaProfile::ForFamily each spell out "mmc-cdr" and "mmc-cdrw" separately. A third recording family would mean editing every one of those comparisons, and missing one would leave the new drive without the capabilities page or without recorder media behaviour. So in this header I declare a name for the family plus two predicates, IsRecorderFamily and IsRewriterFamily, and route all three call sites through them. The predicates are implemented next to InstallFamily. The raw family is a rewriter, so it is also a recorder. KnownFamily and its error text need to accept it.

The raw-mode behaviour lives elsewhere. The media profile gets a raw_pq bit. Write dispatches write type 3 to a raw session, which requires data block type 1, a blank disc, and a first write at the ATIP lead-in start. Eject, tray eject and insert must finish that session.

Tests should check:
- parsing "mmc-raw-pq" gives the HP identity with ansi_version 0;
- the drive reports itself as a CD-RW recorder;
- a raw write is refused on non-raw families;
- a raw write is refused for the wrong block type;
- a raw write is refused at a start address other than the lead-in.